A single SincronizarPedido upload can carry any number of documents, each with any number of lines, and holds the database open for writing the whole time. Oversized uploads should be refused whole, before anything is written, with configurable caps per document and per call.

Right now the module context that every session reads carries the connection factory, the shared log file and the working folder, and nothing that bounds an upload. SincronizarPedido's check step only prepares the documents before the transaction opens, so a huge list keeps the database locked for as long as it takes to write. I want the caps in ModuleContext, because it is filled once at start-up and only read afterwards, and because the ini reader can fill them. A small struct with two sizes fits: lines per document (products plus services together) and documents per call. Defaults are 10,000 lines and 500 documents.

The limit check belongs in the check step ahead of prepare, so a refused call never opens a transaction and runs no procedure. It throws a TooLarge error with its own message. The ini keys LIMITE_LINHAS_DOCUMENTO and LIMITE_DOCUMENTOS_CHAMADA set the caps. The test fixture needs a way to set the limits. A test should pin down the boundaries: exactly at both caps is accepted, one line or one document over is refused with the exact message, and the call count and stored documents stay unchanged. The benchmark's 50,000-line case has to raise the line cap.